When a control that has a value change held by the announcement pacer is destroyed, the pacer still tells that held change. It reads the control's value while the control is being torn down. A destroyed control should take its held change with it, and the destroy event itself should still reach the screen reader.

Today `announce` treats every event that is not paced the same way. If the event has an object, it first calls `tellHeldOf` for that control so the held change comes out ahead of it, then passes the event on. That ordering is right for a key typed, a state or a focus. For `ObjectDestroyed` it is wrong: telling the held change asks the control for its final value while the control is being destroyed. By then the control is probably no longer the widget it was made as, so the value read is not trustworthy.

So for `ObjectDestroyed` I drop what is held for that control instead of telling it, through a private `forgetHeldOf` that erases every matching entry from `m_held`. The destroy event itself still passes. A first change that was already told at once stays told. The header comment should say that a destroyed control takes its held change along.

The test pins down three things:
- A label that is changed twice and then destroyed is heard for its first change and its destroy event, but not for the held second change.
- A label that simply goes away behaves as before.
- The gauge change held when the pacer goes is still told.